The VOX codec tests repeat themselves. The sox comparison runs over the same signal kinds as the round-trip test but encodes its own longer signal. The length check encodes yet another file, only for the tone, and shares a test function with the missing-file checks. I want one pass per signal kind that checks duration, decoded length, signal quality and agreement with sox in that order. I also want missing-file handling to stand alone under a name that says what it covers. The suite should stay as strict as it is now, and a failure should point at a single concern.

Right now `keepsTheSignal` encodes a two-second signal of each kind to `round.vox`, decodes it, and checks the sample count and an SNR floor. `agreesWithSox` reuses the same data rows through `agreesWithSox_data`. It skips when sox is missing, builds a fresh three-second signal, encodes it to `ours.vox`, and checks that sox decodes it the same way we do. It then has sox encode the raw input and checks that our decoder and sox's decoder agree on that file. `lengthsAndMissingFiles` encodes a third file, a two-second tone, to check `durationMs`, and then checks the missing-file cases. So every kind is encoded twice, the tone three times, and duration is only tested for the tone.

I'm going to fold the sox comparison into `keepsTheSignal`. After the encode I check that `durationMs` on `ours.vox` is 2000. Then I run the existing decode, size and SNR checks. Only after those do I check for sox, so a machine without sox still runs the round trip and the duration check before the `QSKIP`. The sox comparison then uses the `decoded` vector we already have and no longer calls `VoxFile::decode` a second time. The decode of sox's own encoding needs a new name, `fromSox`, so it doesn't shadow `decoded`.

I considered keeping two functions and sharing the encoded file between them through a member. That would tie the tests to run order. One function per data row is simpler, and the two-second input is long enough for the sox checks, so nothing is lost by dropping the three-second signal. One thing to watch: when sox is absent, every row now reports as skipped even though its round-trip checks ran. That's acceptable, because a failure before the skip still reports as a failure. The raw and sox file names stay fixed across rows, so each row overwrites them. That is fine as long as rows run one after another.

With duration moved out, the old function only covers missing files, so I rename it `missingFile`. It keeps the check that `durationMs` on a missing path returns -1, plus the `ok` and error checks that follow. The private slot declarations need updating to match: `agreesWithSox` and its data function go away, and the new name goes in. The device tests get a similar merge of take-line and dial into one data-driven off-hook test, but that is separate work.

After this, each signal kind should pin down four things. The encoded file reports exactly 2000 ms. The decoder returns as many samples as went in. The SNR stays above that row's floor. When sox is available, sox and our decoder agree on both our encoding and sox's, and sox's encoding decodes to the input length. Missing files should still report -1 and fail to decode.